In the ReportWindowsTest test UndoButtonStandsBelowTheOtherControls, the overlap check sits under an `if` that has no braces. The test should put braces around that single-statement body. Then the assertion is clearly scoped, a later edit cannot silently slip outside the condition, and the test matches the braced style used for other blocks.

The test loops over ReportForm's child widgets. For each direct child other than the undo button that is visible to ReportForm, it expects that child's geometry not to intersect undo's geometry, and it streams the child's objectName into the failure message. The `if` guarding that EXPECT_FALSE has no braces. The body is one statement, so it works, but the `<<` continuation is easy to misread. A second statement added later would run for every child, including undo itself and hidden widgets, and that would give spurious failures.

I only wrap the body in braces. I keep the condition as it is, rather than rewriting the loop with `continue` or filtering with findChildren options, so the behaviour stays identical and the edit stays minimal. Nothing else needs to change. The test should still pass or fail exactly as before, checking overlap for every visible direct child except the undo button.